The backtest still judges every draw against a single fail tolerance, even though the run itself can now apply grouped tolerance, where each group of checks and the remaining checks carry their own allowed fail range. As a result, a backtest of a grouped run can say a draw survives when the run would have dropped it, or say the reverse. The backtest should judge draws the same way the run does. The report should also show, for each draw and each column, which set is involved and which sets a draw broke. Callers that pass one plain tolerance must keep working as before.

Today backtestRun counts the failed columns for a draw, and a draw survives when it is in the base and that count lies between run.tolerance.lower and run.tolerance.upper. The summary holds only that single Tolerance. The run already has a grouping(), and for every column it keeps a columnSets entry giving that column's set, so the per-column information exists. The backtest simply ignores it. explain is moving to grouped tolerance in the same way, and the backtest has to give the same verdicts.

In the header, ColumnOutcome gets a set index. DrawOutcome gets setFails, one count per set, and failedSets, the sets whose count falls outside that set's tolerance. survives becomes inBase together with no failed sets. BacktestSummary keeps tolerance as the rest's tolerance and adds the groups plus a per-set count of failed draws (setFailedDraws). A grouping() helper rebuilds the GroupedTolerance from those two fields, so callers can ask about sets without holding on to the run. I keep this header's fields flat instead of storing a GroupedTolerance member. That means existing readers of summary.tolerance still get a plain Tolerance and keep working.

Some cases need care. Without groups there is exactly one set, so setFails has one entry and the verdict must reduce to the old lower/upper check. I rely on within() producing the same inclusive bounds. If columnSets is shorter than the column count, the column falls back to grouping.restSet() rather than indexing past the end. The summary reference `s` has to be declared before the column loop, because setFailedDraws is sized there. A draw that is outside the base still gets its sets evaluated and counted in setFailedDraws, even though it cannot survive. That is worth knowing when the counts are read.

Both backtest entry points gain overloads that take a GroupedTolerance. The Tolerance versions wrap their argument and forward, so existing callers are unchanged. The report printers probably need a look so they can show the sets. Tests should cover four things. First, a run without groups backtests exactly as before. Second, a draw that is within the total fail range but over one group's limit is rejected, and that group appears in failedSets and in setFailedDraws. Third, co.set matches the run's columnSets. Fourth, for the same number, the backtest and explain agree on survival.